Scrolling views such as the grid, memo, list view in report style and tree view draw no vertical scroll bar, and clicking or turning the mouse wheel over them does nothing. Users with long content cannot reach rows or lines that lie below the visible area. These views should show a classic vertical scroll bar when their content overflows. Its arrows, track and the mouse wheel should scroll the content.

Today TWinControl has no idea of a scroll bar. TControl::MouseDown is non-virtual, so a press anywhere on a view just focuses it and fires OnMouseDown, and WM_MOUSEWHEEL falls through to TControl::WndProc. I want the shared behaviour in the base class, not copied into each view. So I add a virtual VertScrollBar() that returns null by default and a protected Scrolled() hook that only invalidates. Then I make MouseDown virtual and override it in TWinControl. A left press that the bar accepts scrolls the view and returns early, skipping focus and OnMouseDown the way a window's frame does. Other buttons, and presses outside the bar, still reach TControl::MouseDown. Scrolled() should run only when the position actually changes.

Each view then owns a TViewScrollBar and overrides VertScrollBar(). The grid also overrides Scrolled() to map the position back to TopRow, because it has to clamp the row and fire OnTopLeftChanged. Painting lays the bar out and narrows the content area. Tests should pin three things down: a press on the down arrow moves the top row without focusing the view, a wheel delta scrolls it, and a right press on the bar is not swallowed.